The fuzz targets need to feed their input bytes through the same sector-reading code that real images use. Today a sector reader can only take its sectors from the files a track record names, so a fuzzer would have to write its input to a temporary file first. A reader should be able to take a track's stored sectors from bytes already in memory. It must deliver exactly what the same bytes would give when read from a file, including stopping at a bad EDC or at the track's end.

Right now `SectorReader::SetUp` builds `files_`, `lengths_` and `skips_` from the record's files and windows. `Open` refuses when `files_` is empty. `ReadCached` fills a window cache from the current file, and `ReadStored` walks files by comparing `current_file_` against `files_.size()`. To serve memory, I keep that machinery and let a `ByteView` stand in as the one "file". The new set-up call clears the record's files, windows and subchannel and runs the ordinary `SetUp` on that copy, so stride, offsets and checks are derived the usual way. After that it installs the view with one length of `bytes.Size()` and a skip of 0. I prefer this to a parallel read path because addressing, EDC and run logic stay shared. When the view is set, `ReadCached` copies straight from it, clamping to length minus position. `Open` accepts a reader with no files if the view is set. `ReadStored` bounds its file walk by `lengths_.size()` instead of `files_.size()`.

`Reset` must clear the view and `CopyFrom` must carry it over. `CanCopyDirectly` must return false when the view is set, because the direct copy writes from files without passing through memory. The bytes have to outlive the reader, and the header comment should say so. The test writes images in several formats with a corrupted EDC sector and compares runs read from the file and from memory at several starting sectors, including near the end. For each run it checks the sector count, the bytes and `EdcError`, and it checks that direct copying is off.